Every yes/no question our message boxes ask makes "Yes" the default, so pressing Enter confirms it. That is fine for most questions. For actions that cannot be undone, such as clearing something, a stray Enter should not say yes. We need a way to ask a yes/no question whose default is "No". Escape on a yes/no box should reliably answer "No". Code that answers boxes in place of the real dialog, such as the test hook, should also be told which button Enter would press, so tests can check that the default is the intended one.

Today MessageBox::show takes the parent, text, icon and a Buttons value, and nothing else. For Buttons::YesNo it always calls setDefaultButton(QMessageBox::Yes), and it sets no escape button explicitly. The public helpers information, warning, question and questionWithCancel differ only in icon and buttons. When a handler is installed, it receives a Request with text, icon and buttons only. So neither the real box nor a handler can express "this question defaults to No". The scripted test handler had to guess a default per button set, and it picked Cancel for three-way boxes even though the real box makes Yes the default there.

I'll give show an explicit Answer defaultAnswer and make every caller pass one. information and warning pass Ok. question and questionWithCancel pass Yes, so their behaviour stays as it is. A new questionDefaultNo passes No and is meant for irreversible actions. In the YesNo branch the default button follows defaultAnswer, and setEscapeButton(QMessageBox::No) is set explicitly, so Escape answers No without depending on what Qt picks by itself. I considered an extra flag on question instead, but a separately named entry point reads better at call sites, and it keeps the existing callers untouched. defaultAnswer is also added to Request and passed through to s.handler.

The header needs the new declaration, the changed show signature and the new Request field. The scripted test support should stop inventing defaults. It should record request.defaultAnswer in what it logs. It also should not silently answer a question the test never scripted; answering No or Cancel there matches a box closed without an answer, and the test should fail. The YesNoCancel branch is not part of this change and should keep its current behaviour. Whether any real call sites should switch to the No-default variant still needs a look.

A test against the real QMessageBox should check three things for each kind of box: the standard buttons shown, the window title, and what a click, Enter or Escape returns. In particular, Enter on a plain question gives Yes, Enter on the No-default question gives No, Escape on a yes/no box gives No, and Escape on the three-way box gives Cancel.